Several source files, including this tool test, do not match the project's formatting style. The layout is uneven: some lines run past the column limit, and short lines are wrapped where they did not need to be. Bring the code into line with the configured formatter so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In the PrintsTheTree test, the call to WriteBytes sits on a single line. That line is longer than the column limit the rest of the code seems to follow. Other files have the opposite problem or a different one: some initializers are wrapped even though they would fit, there are one-line `template <>` specializations, and some if/else bodies are packed onto the same line as their condition. Taken together, this looks like code that was never run through the formatter. I will apply the formatter's output everywhere instead of hand-editing, so the result is exactly what a later run would produce and the files will not drift again.

Here the fix is to wrap the long string argument onto its own line. The literal itself and the expected output string stay byte-for-byte identical. No test asserts anything new. The existing tests should simply keep passing, which is how I'll check that only whitespace changed.